In the forwardStripsMarker test, the request URL is first built as a constant and then copied into a second mutable variable before its query and fragment are set. The extra variable adds noise and nothing else. The test should build the request directly and stay equally clear about what it checks.

Right now tst_ContentRouting::forwardStripsMarker builds a const QUrl named url from the local path of the stored clip under the app root. It copies that into a QUrl request, sets a query of "t=1" and a fragment of "t=5", and passes the result to interceptor.decide. Nothing else in the lines I'm working with reads url after the copy, so it is just a redundant step. I'll check the rest of the test body to be sure before I remove it. I'll initialise request straight from QUrl::fromLocalFile and keep it mutable.

I'm not moving the URL building into a helper or rewriting the test more broadly. The goal is only to tidy it, and the setQuery and setFragment calls still need a mutable object. The behaviour under test stays exactly the same: decide receives a file URL that carries both a query and a fragment. The test's existing assertions on the Decision should keep holding unchanged.